The deposit forms and tests reach into the main window class itself to reload or reopen the deposit list and search. The deposit list and search behaviour should sit with the deposit code, so that callers need only the deposits area and the main window's data, not its full class.

Today Tletetalapadat::BitBtn1Click includes the TForm1 header and calls Form1->ReopenDepositSearch() or Form1->ReloadDepositList(), depending on Origin, after it writes the base data. The sibling deposit forms do the same, and the nav buttons in CreateDepositsArea are bound to TForm1 member-function pointers. Every deposit dialog therefore depends on the whole main form class, just to refresh one list. I am moving these operations into free functions in app that take the form by reference, declared in a deposits header. This is the seam the code already has for other parts. I am not adding more members to TForm1.

In this file, the TForm1 include is replaced by the deposits-area header and MainWindowData.h. The latter probably still provides the Form1 pointer. Both branches then call app::ReopenDepositSearch(*Form1) or app::ReloadDepositList(*Form1). Dereferencing Form1 assumes it is set, which the old calls already assumed. The nav lambda changes from (this->*handler)() to handler(*this), and the tests switch to the free functions as well. The existing print tests should still show the list and search totals after a reload or search.